The main window's core does not yet handle the table commands (sort ascending and descending, the three duplicate searches, remove duplicates, center tags, remove leading spaces, bank empty status) or the work around the dialog commands (memory manager for channels and banks, find, replace, easy fill, priority channels, scanner options, bank tags, software options, default data). Each front end would have to redo the snapshots, commits, redraws, caption refreshes and unsaved-change tracking itself. These commands should run in the core, so that undo, the title and the "dupl.txt" report behave the same everywhere and can be tested without a real window.

`RunEdit` is currently a single switch over editing commands such as `kNew`, and some of its cases just answer `kForWindow`. None of the table commands or dialog commands gets core handling there. Sorting, duplicate searching and tag tidying already exist as free functions over the workspace and the UI port, in the sort, duplicates and tag-tidy headers. The forms for each dialog are probably gathered in a `DialogForms` bundle. The missing piece is the window logic that calls them in the right order, so a front end can hand over a command and get back either `kDone` or `kForWindow`.

I will add two small dispatchers and consult them at the top of `RunEdit`, ahead of the existing switch, so these ids never reach the old cases. `RunTableCommand` calls the core function and answers `kDone`. `OpenDialog` runs the steps that must happen before a dialog appears, loads the form, and answers `kForWindow`. Both return a bool rather than an outcome, which keeps the "not mine" case cheap and leaves the existing switch alone. I considered folding everything into the big switch, but it is already long, and grouping by kind makes the rule easy to check: table commands finish in the core, dialog commands hand off.

The pre-dialog steps differ by command. Memory channels, memory banks, replace and easy fill take an undo snapshot, because they change data. Find only commits the shown bank, so that the search sees text typed into the grid but not yet committed. It makes no change and needs no snapshot. The options-style dialogs only `Load` their form. Memory banks also switches `manager_mode_` to the bank mode string.

For the other half, the window needs a call once the dialog has closed, taking a `DialogResult`. The confirming work runs only when the result is `kConfirmed`. Other steps run either way: replace and easy fill always redraw, and bank tags always refresh captions with the prefixed dummy tab. Software options does nothing when dismissed, but on confirm it redraws, because alignment is re-read. The memory manager is special: its Apply button can change data before a Cancel. So I mark unsaved changes from `changed_stored_data()` whatever the result, refresh captions name-only in bank mode, reset `manager_mode_` to channel mode, and redraw. Commands with no dialog return early. Everything else ends with `SyncTitle`, so the title's unsaved marker follows the result.

The duplicate searches write "dupl.txt", and a folder that can be set keeps tests out of the working directory. When it is unset I use `std::filesystem::current_path` with an `error_code`. If that fails, I fall back to `folders_.program` rather than throwing. The header gains the dialog-forms include, the accessors, the report-folder setter and `manager_mode()`.

Tests should drive the same sequence the desktop window uses: Run, edit the form, then the close call. Sorting typed-but-uncommitted frequencies should give formatted values like "145.1000", set unsaved changes and enable undo. The bank duplicate search should show its message and write the same line plus CRLF to the report file. A confirmed easy fill should fill rows and be undoable back to the committed state. A dismissed easy fill should change nothing and leave unsaved changes false. The memory manager tests should check that `manager_mode()` reads "Memory Manager" in channel mode, and that the form lists the current bank's entries.